When a service streams faster than the page can take it in, the main queue keeps growing: the reader goes on pulling pieces off the connection and queueing them as events, so megabytes can pile up in memory. An answer posted during such a stream then waits behind that whole backlog. The stream's reader should be held back once a few batches are waiting, so that TCP slows the service instead, and an answer should leave within a few batches. A stopped page, a closed queue or a destroyed queue must never leave the reader stuck.

Today MainQueue accepts post_event from any thread without limit. drain() hands the page at most one batch of events, bounded by batch_bytes_. It does so only when the page has reported the previous batch, when the page timeout has passed since the last one, or when an answer waits right behind the batch. Pacing therefore limits what reaches the page but not what enters the queue. A reader thread that pulls chunks off a fast stream just keeps appending. The items_ deque grows without bound, and any answer task posted later sits behind everything already there, because answers never overtake earlier events.

The fix is to push back on the producer. The queue counts the event bytes it holds. The reader calls a new wait_for_room() after each piece, and that call blocks while more than kRoomBatches batches' worth of bytes wait. drain() lowers the count when it hands a batch over, and notifies when the count is back under the bound. I could have made post_event itself block, but post is also used for answers and by code that must never stall. Keeping post and post_event non-blocking and adding an explicit wait between pieces puts the wait on the stream reader, where the next read off the socket is what we want to delay. Four batches is enough that a batch is always ready when the page asks, and few enough that an answer waits only a few drains.

The edge cases matter most. The thread that drains must never block in wait_for_room, because nothing else would drain in the meantime, so I record drainer_ in drain() and return at once on that thread. A page that is stopped or reloaded may never report its batch. The existing page timeout already clears awaiting_, so drains continue and the waiter is freed as the backlog shrinks. close() has to end every wait, the current one and all later ones. The destructor has to set closed_, wake the waiters, and then wait until waiters_ reaches zero. Otherwise a reader thread would wake on a destroyed mutex. The waiter decrements under the lock and signals left_ only once closed_ is set and it is the last one out. I also add waiting() for tests, and that needs mutex_ to be mutable. Copying is deleted now that the class has a real destructor.

Outside this class, the event sink used by the stream reader gains a wait_for_room call that the reader makes after each chunk. The other test file checks that order, and checks that an error status read whole does not wait.

The tests in this file use a small batch size of 4 and two-byte events, on a fake clock with a fake page that reports each batch when told. They need to show the following. The reader holds at 9 posted events, which is 18 bytes against a bound of 16. It moves on only when a drain actually takes a batch. The page receives the same batches as before, "Bab" through "Bst". With a silent page the reader stays held for 999 ms and moves on at 1000. Both close and destruction end a wait, and after close the remaining posts all finish. The draining thread returns from wait_for_room at once even with 20 bytes queued. An answer posted during a long stream leaves within kRoomBatches + 1 batches.

To keep a bug in these tests from hanging the whole suite, I poll with a time limit. I run close or destruction on a detached thread and check that it ends in time. If it does not, I release the queue and detach the worker, so the test fails instead of blocking.